Several test files each set the global `World` pointer by hand to use a test world, and each restores it its own way or not at all. Some reset it to null instead of restoring the earlier value, and one leaks the world on an early exit. I want every test to borrow a world and hand back the previous one the same way.

In this file a local `WorldScope` class saves the previous `World`, points `World` at its own `TWorld` member and restores the saved pointer in its destructor. It also adds a helper `data()` that lazily creates a "DATA" owner entity in the object model. Other tests do the same job by hand. The forest selector test restores `World` to nullptr, not to the earlier value. The registers test also assigns nullptr at the end, and the geometry collections test assigns it partway through. The progress test allocates the world with new and deletes it at the end, which a failed assertion would skip. A shared RAII helper in a common header fixes all of these the same way.

Here I keep the local class, because `data()` is specific to this file, but I derive it from the shared helper. I drop the saved pointer and the world member, and `data()` reaches the object model through `world()`. The one thing to check is the order of destruction. The entity is owned by the object model, so it must not outlive the world. Tests should still find "DATA" through the world, and after the scope ends `World` should point to whatever it pointed to before.